Several plugins, including the one in namespace sorva and biv, reach into the laryne plugin's directory for shared pitch-tracking kernels: the dot product, lag-window fill and shift, first-dip search, and lag-sum sliding. That makes other plugins depend on laryne's internals, so laryne cannot change or move without breaking them. These kernels should live in the shared DSP toolkit as neutral building blocks any plugin can use. No plugin should include laryne headers any more, and pitch tracking must behave exactly as it does today.

Right now this file includes laryne's engine_kernels.h and calls the kernels through the laryne namespace. AcquirePeriod calls FindFirstDip with the acquisition energy and correlation arrays, and it calls LockIn when that search succeeds. LockIn computes an energy DotProduct over 2 * base samples of the tracking history and returns early if that energy is below kLockEnergyFloor. Otherwise it fills the tracking window with FillLagWindow. SearchTrackedLags moves trackingBaseLag down or up by one and calls ShiftLagWindowDown or ShiftLagWindowUp. The math here is fine. The problem is only where the kernels live: this file, biv and others all reach into plugins/laryne.

I'm moving the kernel source into toolkit/dsp/voice_kernels and removing its namespace, so the kernels sit in the global namespace. The other route would be a new toolkit namespace, which means rewriting every call site with a new qualifier. A namespace-free toolkit header lets most call sites just drop the prefix. FindFirstDip is the exception. In biv and laryne, KP_DSPObject has its own member called FindFirstDip, and an unqualified call inside that class would find the member and fail to compile. So that call has to be written as ::FindFirstDip. I'm using the same spelling here too for consistency, even though this class may not declare such a member. Arguments and order stay the same at every call site.

Beyond this file, biv's kernel-related using-declarations go away. biv and laryne currently pull shared_members.h for StoreBypass, kNoExtraLatency and PassThroughSynthesis, and I'm inlining those at their call sites. interpolate_quadratic also moves to the toolkit, and the stray include in one biv header goes. Tests should pin down that the acquisition and tracking paths give the same lock estimates and lag windows on a fixed input before and after the move. I also still need to check that no other kernel names clash once they sit in the global namespace.